Pressing a colour label key twice quickly on a cell should set the label and then clear it. Today, if the first press has not been written to the sidecars yet, the second press sets the same label again instead of clearing it. The toggle should work however fast the keys are pressed.

The label toggle in AppModel::labelCurrent compares against m_decisions->of(id), the decision last read back from disk. Decisions::change hands each write to a background job, which has a single worker. A second press that comes before the first write finishes still sees the old label, so it writes the label again instead of clearing it. I want a view of the cell that includes changes still queued. So in change, before the job runs, I fold the requested rating and label into an expected decision and count the cell's pending writes. When a job finishes, its completion callback decrements the count, and when it reaches zero the expected entry is dropped. A refused change returns before any of this, so it leaves no entry behind.

I am replacing all() with expected(), which falls back to of() when no write is pending. I chose to keep a count rather than clear on each completion, because an early completion would otherwise throw away the expectation of a later queued write. In the ratings test, I drop the intermediate shows() check between the two presses so they land back to back. Then I wait until the undo stack holds three entries and check that the label ends up None. I also want a test for a sidecar whose temp file cannot be made. The notice should name the file, and the cell should keep showing what is on disk.